The label paint tests are harder to maintain than they should be. Each test file builds its own 20-column clipping parent and its own parent-kind enum. The tests check the label's screen cells with a leading "." and a count of changed cells, and they compare colour pairs against bare numbers. They also repeat default-value and copy-mutation checks that are not about painting.

I want the label tests to share the same parent setup and screen checks as the other paint tests. A mismatch should point at the exact row that differs, and the tests should stay focused on what the label paints.

Right now the clipping test declares a local Parent enum and a Region positioned at (2, 10) with width 20. For each case it flips that region's overflow and assigns it as the label's parent, or leaves the label with no parent. It then calls expectOnly with a single line that starts one column early, at shownAt - 1, and is prefixed with ".". That is because the old comparison counted every non-dot cell on the screen, so the dot before the text anchored it. It checks the colour pair as 16 * 8 + 0 + 1. The shorter-text test also opens with checks on the label's defaults: empty text, BrightBlack colour and Black background. It ends by mutating a copy returned by text() and confirming the label is unaffected, using a textOf helper that it also uses for the opening empty-text check.

The button paint test needs the same hidden, visible or absent parent, so I am moving the parent into the shared fixture. The fixture will hand out a parent of 20 × 5 cells at (2, 10), or null for no parent. The extra height of 5 should not matter here, since the label sits on row 1 of the parent. The cases refer to the parent kinds by name, so the enum's order in the fixture does not matter. expectOnly in the fixture will now build the whole 25 × 80 screen as dots with the expected lines laid over it and compare each row. So the label's expected line becomes just the shown text at shownAt, with no leading dot, and an empty case becomes an empty vector of lines. The pair check uses BrightBlack and Black in place of 8 and 0, which are presumably their values, so the number stays the same.

I am dropping the default-value checks and the copy-mutation check from the paint file, because they test construction and ownership rather than painting. Whether they are covered in a label unit test elsewhere still needs a look. A short comment on setText records that the label returns copies the caller must delete. With textOf gone, the final check reads the text once through a unique_ptr and expects it to be empty after the cases.

The tests should still pin down several things. The label must clip both to its own width and to a hidden parent, and a visible parent must not clip. A label with no parent must be cut at the screen edge. Nothing outside the shown text may change, and the attributes must be off afterwards. Only a shorter text may clear cell (20, 40).